Bonus pick-ups make no sound by default. The chime only plays if some player has been installed, so in a normal game taking a bonus is silent. The chime should play out of the box, once per bonus taken, from the start. A missing sound file or audio device must still never break a bonus. Tests still need a way to intercept the sound.

Right now BonusSound::play() just calls whatever was handed to setPlayer, and the comment says plainly that an empty function makes pick-ups silent. The result is that the default state is silence, and the real chime depends on something outside installing a player. That is backwards. I want play() itself to play "sounds/bonus.ogg" at the current sound volume, from the start, once per bonus, by going through the combat sounds. Those probably do nothing already when the sound or the device is missing, but I still need to check that. If they do, the guarantee that a bonus never depends on audio holds without BonusSound having to guard it.

I considered dropping setPlayer, but tests need a way to listen for pick-ups without real audio. So I'm changing what it means. A non-empty function replaces the chime, and an empty one brings the chime back instead of muting. Any caller that currently passes an empty function to silence pick-ups has to be reviewed, since that call would now turn the chime on. A test should check that an installed listener fires exactly once per bonus taken. It should also check that resetting with an empty function doesn't crash when no audio device is present.